The fast long double rounding only works where long double is the x87 80-bit format. On targets where long double is a plain double, IEEE quad or IBM double-double, the constants either fail to build or the rounding trick cannot be trusted. It should build everywhere and round exactly as rintl does on every target.

Today Magique and Borne are built by shifting a std::uint64_t one left by Chiffres − 1 and Chiffres − 2, where Chiffres is the mantissa width of long double. That only fits while the shift stays under 64 bits. With IEEE quad (113 digits) or double-double (106), the shift is out of range, so the constant expression is ill-formed and the build fails. For double-double, adding and subtracting a magic number does not round the way it does on a single binary format anyway. The trick exists because rintl is slow on x87. Elsewhere, std::rint is the natural choice and loses nothing.

So I compute the powers of two with a small constexpr loop in long double, which has no width limit. I gate the trick behind a check that Chiffres is 64 and fall back to std::rint otherwise. Borne probably still bounds the range that arrondi accepts, so it must keep its value, 2^(Chiffres − 2), on every format. A test should compare entierProche with rintl on halves, negative values and values near Borne, and it should at least build on a target with a non-x87 long double.